Two test files each define a helper called tlvdbg that runs the debugger with a script. One always runs it against the simulator; the other always runs it against the probe with a fixed set of emulator options. Because the name is the same, a reader of any test, or of a failure report, cannot tell which back end the script ran on without opening the helper. If both files ever link into one test binary, the shared name could also collide. Each helper's name should say which back end it drives, and nothing about what the tests check should change.

In the file I am editing, tlvdbg builds a command line from TLVDBG_PATH with "--simulator --quiet", adds the examples source directory, and passes the commands through -c, folding stderr into stdout and reading stdin from /dev/null. The sibling helper in the probe-level tests has the same signature and builds a different command: it uses kProbeOptions, which sets a virtual clock, emulator options and code RAM, in place of --simulator. At every call site the two look the same, so calls like tlvdbg("LOAD " + program(model, "frames") + ...) say nothing about whether the fixture ran on the simulator or on the probe.

That matters because the tests assert on behaviour that can depend on the back end. Exit codes, "Stopped at" addresses, and whether a value "may be stale" might differ between the two. When a failure prints only r.output, the name of the call is the quickest sign of where it ran. There is also a linkage question. Both helpers look like ordinary free functions at namespace scope with identical signatures, so if the two files end up in one executable this is a duplicate definition. I have not checked how the test targets are grouped or whether either file wraps the helper in an anonymous namespace. Still, distinct names remove the question entirely.

I will rename rather than merge them into a single helper that takes a back-end parameter. A parameter would put a flag at every call site and pull the simulator's --quiet and the probe's options into one shared place, while each file only ever uses one back end. Two names, tlvdbgOnSimulator here and tlvdbgOnProbe in the other file, keep each helper next to its tests and make the choice readable where it is made. The bodies stay exactly as they are, and so do the scripts and the expectations.

Every call site in this file has to follow: the breakpoint-arming loop, the stop-at-each-place test, the TS/PS test, both runs in the printed-values test, the BT/UP/DOWN test, the untyped-locals test, the temporary-breakpoint test, and the three runs in the INFO/disassembly test (the main run, bad and topic). The longer name pushes several calls past the line width, so the formatter will rewrap those concatenated scripts. I need to be careful that rewrapping does not move a "; " separator or drop a space inside a string literal. The string pieces must join into exactly the same commands as before. The probe file gets the same treatment, and I should search the project for any other uses of the old name, including other test files, that I would otherwise leave broken.

There are few edge cases, since no behaviour changes. The one real risk is a build that still refers to tlvdbg somewhere. The compiler catches that as soon as the old definition is gone. The other risk is a silently altered script after reformatting, which only the tests themselves would catch.

No new test is needed. The existing suites are the check: every simulator test and every probe test should pass as they did, with the same exit codes asserted (0 for most, 1 for the untyped-locals run, the bad regular expression, the probe's TS/BT run and its bad source requests) and the same output matches. A clean build of both test targets confirms that no stale reference remains.